Replays are now shared between players, and the replay tools trust them too much. A recording can name its level by a path instead of a bare file name, and it can be any size. A playback that never reaches its recorded end runs forever. When the run folder cannot be set up, the command-line replay fails with an uncaught exception instead of a message. The command-line tool and the game also look for the level in different places. Such recordings should be refused with a clear message. Playback should stop a little past the recorded length and report it. The game's playback should not touch the player's counter file.

Today `replayGame` opens the file itself with `board::openRegularFile`, reads all of it into a string and hands that to `parseReplay`. Nothing limits how large that string gets. Nothing stops `r.level` from being `../x.tur` or an absolute path either. `findLevel` takes the name as given if it is absolute or exists relative to the current folder, and otherwise looks two folders up from the replay. The game's `startReplay` only calls `checksumOfFile(recording->level)` against the current folder. So the two tools can disagree about which level a recording means, and a shared recording can point at files outside the play folder.

I want reading and level lookup in one shared place that both callers use. That place should read the recording with a size bound, insist on a bare level name, and find the level and check its checksum. Then `replayGame` and `Program::startReplay` just ask for the recording and its level and report the error text. Keeping a local `findLevel` and fixing the game separately would leave two rules that drift apart again.

The `Sandbox` constructor throws on every filesystem step: `create_directories`, `copy_file`, `current_path`. None of those calls is caught, so a full temp disk or an unwritable temp folder ends the tool badly. It also has a branch for absolute names and creates parent folders for nested ones. With bare names guaranteed, both go away. I'm turning it into an `open` that uses `error_code` overloads and returns a message. The folder name is random, and `create_directory` refuses an existing one, so I retry a bounded number of times instead of silently reusing someone's folder. The destructor must then only restore the old folder and remove the run folder if they were actually set, because `open` can fail halfway.

A recording that does not reach its end, because the game drifted or the file was edited, today just keeps looping. I'll set `ctx.cycleLimit` from a shared playback limit a little past `r.cycles`. `loop::Game` then returns `GameEnd::Stopped`. I still print the dump, since it is useful for seeing where things went, but I report on `err` the cycle limit it did not finish within and how far past the recorded count that was, and I exit with 1. The arithmetic `ctx.cycleLimit - r.cycles` assumes the limit is never below the recorded count, which the shared limit should guarantee. That is worth checking where it is defined.

Elsewhere, `GameWindow::playRecording` should set the same cycle limit and turn off `writesCounterFile`, since a playback is not the player's game. `startReplay` needs to change into the folder where the level was found, because the game loads the level by its bare name. It should fail with a message if it cannot. In the level reader, line reading now distinguishes a whole line, an over-long one and the end of the file. Its callers are being moved to that, and this file no longer uses `openRegularFile` or the stream includes.

Tests should pin down a few things. A recording naming its level `../x.tur` is refused with the bare-name reason. One padded past the size bound is refused with "larger than 1048576 bytes". In the game, both happen before any window opens. For the command line, a recording whose level is missing or changed gets the "is not the one this game was played on" message. A playback cut off by the limit prints its dump but exits 1 with the cycles message.